The command line's JSON result event works out what happened by guesswork. It matches the progress dialog's Japanese texts to step names. It passes the last step reached around as a string, and it decides that a failure was in "restart" when verify was reached but the failure code was not a verify failure. Settings and backup paths travel as loose strings. I want the result event, its failing step, failure code, settings state and exit code to come straight from the structured outcome that the update and detection report. Then a reworded dialog text or a new step cannot quietly corrupt the JSON that tools depend on.

Today `ResultEvent` takes a `RunRecord`, the exit code, a "reached" step string and a duration. The record carries flat fields: `failureCode`, `skipped`, `notSupported`, `updateOk`, a `settings` string, `settingsBackup` and `romBefore`. The reached step comes from `JsonUpdateView::SetDialogMainText`, which compares each dialog text against a table of Japanese strings to find a short step name. `FailingStep` then turns "verify" into "restart" whenever the failure code is not the verify failure. Rewording the dialog breaks step reporting, and the restart rule is an inference rather than a fact.

The cause is that the update sequence never told anyone which step failed. Beyond painting the dialog, it returned only a bool. Now the sequence has a `Run` that returns an `UpdateOutcome`, and each boot-mode step carries its `UpdateStep`. The view receives a structured step-started notification, so the JSON side can name steps with `UpdateStepName` and drop the text table. Given that, `ResultEvent` should read `record.update` and `record.detection` directly and lose the reached-step parameter. I could keep the string parameter and feed it from the new step enum, but then the sequence's real failing step and the one the CLI guesses could still disagree. Restart becomes an explicit step the sequence reports, not a rule applied after the fact.

The exit code also has to follow from the outcome, so I'm adding `UpdateExitCode`. Ok and Skipped give 0. NotFound and NotSupported give the reader-not-found code. Ng at Image or Backup gives their own codes. Other Ng and Busy give the update-NG code. The test can check this mapping against every case that has an update. The one exception is 130: a stop is an interrupt exit, but the outcome alone maps an interrupted Ng to 1.

There are several edge cases. A run with no update at all must still report. A plain detection that found the reader is OK with no failing step. NotFound and NotSupported detections name "detect". An `--image` refused before the session ran has no outcome, so exit code 3 alone must yield NG at "image". An interrupt with nothing recorded reports "interrupted" at "detect" with failure code 5. A stop requested but held until the update finished stays OK with exit 130 and a null failing step. A stop that cut the ID check reports "interrupted", failure code 5 rather than the ID code's 1, and the step "id-check". Its settings read "not attempted", which is probably the default restore state of an outcome. A skipped update wrote nothing, so its settings must be null rather than a state. Not-restored settings still report their backup path.

Other code has to move with this. The test fixtures build records with `.update` and `.detection` and use a small `Outcome` helper. The session tests read `LastUpdate()` and the view's verdicts instead of dialog text and `FailureCode()`. The sequence drops its dialog text-size constants and the `TB_WriteClick` entry. The CLI driver that assembles the `RunRecord` and picks the exit code still needs a look so it fills the new fields.

The table test should pin result, exit code, failure code, duration and failing step (null or named) for every outcome kind, including the erase and verify failure codes 2 and 4. The stop test should pin the held stop, the interrupted ID check with its settings text, not-restored with its backup path, and null settings for a skip. The ROM version test should take the before-version from detection and leave the after-version null when the write failed.